The pack builder can only create a fresh content folder, so refreshing a pack that a running program is reading means deleting the old pack first. For a while the program then finds no pack, or half of one. A run that is killed, not just stopped, can also leave its temporary folder behind. The source files are made one at a time, which is slow for large sources. I want a way to swap in a new pack in a single step, so readers never see a mix of old and new. Killed runs should leave nothing in OUT and their leftovers should be cleaned up later. The build should use every core, but the messages must still appear in file order.

Today the builder writes into a QTemporaryDir placed beside OUT and named with a dot, OUT's name and a random suffix. Because a temporary folder is private to its owner, the builder has to widen its permissions. putInPlace then moves it to OUT, which must not exist yet or must be empty. QTemporaryDir cleans up only when it is destroyed, so a killed process leaves the folder behind, and nothing on the next run looks for it. The run also never checks that the files have reached the disk before the folder takes OUT's place.

I want a work folder type of my own. It can be named so that a later run recognises and removes leftovers before it makes a new one. It should be made readable from the start. Its files must be flushed before placement. Building moves into build(const WorkFolder &), and putInPlace splits into two branches chosen by a Placement option. Folder keeps today's meaning. Link treats OUT as a symbolic link to a sibling folder, and a new link replaces it in one step, so a reader follows either the old pack or the new one, never a mix. I prefer this to a two-rename swap of real folders, because that swap has a moment when OUT is missing. What happens to the old link target after the switch still needs a look.

The edge cases are mostly about what already stands at OUT. With Folder placement, isEmptyFolder has to reject a symlink even if it points at an empty folder. Otherwise a link could be mistaken for an empty target. With Link placement, an existing real folder at OUT should be refused rather than clobbered, and checkFolders needs both branches. The stop flag still comes from a signal handler, but now several workers will read it. I include std::atomic for any state they share.

For speed, packFolder runs the make function on a thread pool, one job per source file. Results are collected and reported in file order, so refuse and the progress lines do not interleave. Problems become ContentProblems instead of preformatted QStringList lines, matching what TextPacker and the content check now return. PackSummary::checkProblems, MadeFile, refuse and the new write(optional<ContentProblem>) all follow, and writeFile goes away. The callers of lines() and of checkProblems need updating.

Tests should cover these points:
- A killed run leaves OUT untouched, and its leftover work folder is removed on the next run.
- With Link placement, OUT ends up pointing at the new folder.
- Folder placement refuses an OUT that is a symlink.
- Refusal messages keep source-file order when many files are made in parallel.
- The summary counts for made, refused and check problems do not change.